The section sketch paints any plate wider than the beam as not satisfied. A wide bottom plate really fails, but a wide top plate is only a note, because a slab may carry it. The sketch should colour each overhanging plate and its width dimension with the verdict its own width check gives.

Today SketchRect and SketchDimension carry a plain bool overhang. The Sketcher sets it from bottom_width_ > b_ or top_width_ > b_, and the painter can only draw "not satisfied" from it. The checks, though, treat the two plates differently: under the soffit a wide plate cannot be, while on the top face it is a matter for attention. A bool cannot say which. I will make overhang a std::optional<Verdict>. Empty means no overhang, and a value is the verdict to paint. I would rather carry a verdict than a role-based rule in the painter, because then the sketch and the checks draw on the same verdicts. These will be named constants next to the CheckKey enum, so the two cannot drift apart.

Since the header now uses Verdict, it needs to include verdict.h. The horizontal() helper's default changes to std::nullopt. A plate exactly as wide as the beam must still not overhang, because the test is strictly greater than b_. The painter probably needs a look so that it picks the colour from the verdict and no longer treats the flag as a bool. The sketch tests should print the verdict word. They should show 不满足 on a wide bottom plate and 注意 on a wide top plate, for both the rect and its dimension. The case where a top plate is exactly as wide as the beam should stay unmarked.